When a backup copy job runs against a snapshot (snap-to-tape), the coordinator never carries the parent snapshot job's index over to the backup copy. The copy therefore ends up without an index unless the parent's index was already copied. A backup copy should take its parent snapshot's index exactly once and record that the parent backup-to-tape step is done. A job that is not a backup copy should be left alone. If the copy fails, the job should fail with a pending cause rather than carry on silently.

Today the coordinator can tell when a job only copies the parent snap index: IsCopyParentSnapIndexOnlyJob checks indexing V2, snap-to-tape, an empty VM map and isCopyParentJobToTape. Nothing actually performs the copy, though, so I need a step that FinalizeIndex can call for such a job. I'll write it as a coordinator method and declare it next to IsRemoteAgent. It will sit with the other index pieces and not inside the index client, because it needs job-manager state and the master index file number and time that the coordinator holds.

The method has three branches. If the job is not snap-to-tape, it returns true and changes nothing. If isCopyParentJobToTape is false, the parent index is already there, so I log the job id, set m_parentIndexCopiedToTape and return true, but I don't mark the parent backup done again. Otherwise I call the index client's CopySnapIndexToBackupCopy with the snap backup job id, m_masterIndexFileNumber and m_masterIndexFileTime, and anything other than 1 counts as failure. A null m_indexClient also counts as failure. On failure I log an error, set pending cause 0x5B000001 and return false. On success I call setParentBackupToTapeDone and set the flag. The index client constructor also has to keep jobMgr, since the copy probably needs it.

The test subclass needs a using declaration so the method can be called. A table test should cover four cases: not a backup copy, a successful copy, already copied, and a parent with no index. For each it should check the return value, whether the parent backup-to-tape is marked done, the count of pending causes, and, on success, that master.idx exists under this job's index directory.